The helper that finds the byte offset of an item on an index page is available only inside the consistency-check tests. Other index tests need it for corrupting or inspecting specific entries. It should live in the shared test fixture so every test can reach it.

Right now the check tests define `item_at` locally. It reads an index file, takes the page offset, and reads the little-endian u16 offset entry for a slot. That entry sits after the count field, at `kNtxCountSize + kNtxOffsetEntrySize * slot`. It returns the page offset plus that value. The fixture header already has sibling helpers like `patch` and `u32_at`, so the natural move is to put `item_at` there as an inline function next to `u32_at`. That beats copying it into each test that needs it.

Because the fixture is a header, the function has to be `inline`. The fixture also needs the NTX format header, which defines the count and offset-entry sizes and probably `get_u16`. The check test's local copy has to go, or it clashes with the fixture's. Behaviour doesn't change, so the existing damage cases in `NamesEachKindOfDamage` that use it should still pass as the test.